On Windows, the window shown while a recording is saved can never be closed or cancelled; asking it to offer a Cancel does nothing. That made sense when every save was a WAV written almost instantly, but saving as MP3 or FLAC can take a while, and the user needs a way to give it up. The Cancel should work from a button, from Escape and from the title bar's close box, and only once it is offered. Also, a name typed in the save dialog with trailing dots or blanks should be judged by the file Windows actually creates.

Today `Win32ProgressWindow::show` makes a `#32770` popup with only `WS_POPUP | WS_CAPTION`. It has no system menu, and a single static line fills the whole client area. `offerCancel` is an empty override, with a comment saying the saves cannot be given up. That is no longer true once encoded formats are saved, so the window needs a real Cancel and a close box that stays inert until the caller hands over a callback.

I want to lean on the system dialog class instead of subclassing the window and catching `WM_CLOSE` and `VK_ESCAPE` separately. I set `DWLP_DLGPROC` to a static `dialogProc` and keep `this` in `DWLP_USER`. The dialog manager then turns `WM_CLOSE` into `IDCANCEL`, a button with that ID sends it too, and Escape arrives as `IDCANCEL` through the message loop's dialog handling, as long as the loop routes keys that way. So one branch in `dialogProc` covers all three and calls `cancel()`. I add `WS_SYSMENU` so the close box exists, but grey `SC_CLOSE` until a Cancel is offered. Before then a `WM_CLOSE` still becomes `IDCANCEL`, so `cancel()` must do nothing while no callback is stored, and the window must stay up. `WS_EX_CONTROLPARENT` lets focus sit on the button.

Layout has to change as well. The window grows from 100 to 130 pixels tall, and the text line stops `kCancelHeight + 16` short of the bottom to leave room for the button that `offerCancel` creates. `offerCancel` does nothing if no window is showing. When it runs, it should focus the button and re-enable the close item. `cancel()` runs the callback but does not destroy the window; the saver decides when to call `hide`, and `hide` still destroys it.

Separately, a name like `take.wav.` or `take.mp3 . .` passes through the file dialog untouched, but Windows creates `take.wav`. Picking the format by extension, or naming the file in a message, would go wrong, so `nameAsCreated` should return the full path with trailing dots and blanks dropped and `..` resolved. The callers that pick the format and write the messages still need a look so they go through it.

The tests should pin both behaviours. For names, I check trailing dots, a dot followed by a blank, mixed dots and blanks after a real extension, an unchanged name, and a `..` that climbs past a folder whose name contains a space. For the window, I find it by class and title. A `WM_CLOSE` before any offer must leave it visible. After `offerCancel`, the button must have focus. A click, a posted Escape and a `WM_CLOSE` must each run the callback exactly once, and `hide` must destroy the window. Posted messages go through the panel's own `dispatchMessage` from `win32_messages.h`, so Escape is tested the way the real loop handles it.